When a clone window is started from the command line with a board size in its setup, the board does not take that size. The setup is applied to whatever board is already there. The clone should open on the requested size, and the size options should reflect it, before the rest of the setup is applied.

Today `CloneWindows::CommandLine` places and resizes the window, then calls `applyCloneSetup(state, setup)`. Nothing in this path acts on `setup.boardSize`, so a clone started with a non-zero size keeps the board it already had. The settings dialog is getting a `takeRecordSize` entry point, which record intake also uses. I want the clone to go through that same route: it runs the value through `chooseBoardSize` against the current options, updates the option buttons (leaving none checked when no option offers that size), writes the options, clears the board and redraws. Setting options by hand here would skip the button state and the redraw.

Taking the size clears the board, so it has to happen before `applyCloneSetup`. Otherwise the applied setup is wiped. A size of 0 means no size was given and is skipped. `chooseBoardSize` takes a string, so I convert with `std::to_string`. A size out of range comes back as Refuse, and a size equal to the current one comes back as no action; `takeRecordSize` ignores both. Tests should pin down that a 13 clone ends up at 13 with its setup intact, that an unlisted in-range size leaves no option checked, and that 0 leaves the board alone.